When a manifest fails to read, callers get only an error message. Tools that want to point at the problem, such as editors or linters, also need the loaded document and where reading stopped: the position and the key path from the root. That lets them locate findings without re-parsing the text.

Today read_from_manifest_yaml reads the file and goes through read_product_entry, which calls read_document_map on the text. That function loads the events, drops the text, and turns every refusal into a plain Serialization error carrying only a message string. The Cursor keeps its error as a string, so the mark and the path it failed at are lost. A caller has nothing to anchor a finding to, and no events to walk. Re-parsing the message text would be fragile, so the location has to be kept as data at the point of failure.

I plan to split read_document_map so that a read_loaded works on an already loaded document. It fills an optional FailureSite, which holds a mark and the keys from the root. The Cursor has to keep a Failure and the path keys instead of a string. Failures with no position, such as the repetition limit, end of input and more than one document, get an empty mark and no keys. In the manifest header I add inspect_manifest. It returns the loaded events, the same entry result read_from_manifest_yaml would give, and the site. A file that cannot be read is still FileNotFound at the outer level. Everything else goes into the entry. To keep the two readers in step, I factor the product-key lookup into product_entry. One thing I am unsure of: a missing product key fails after the map is read, so the site is probably left empty in that case. Tests should check the keys and mark for a nested type error, and the empty site for an end-of-input failure. A fuzz pass should walk mapping_entries from every event.